The memory benchmarks still drive the tones store the old way. Every load passes the auth client in, and a page turn is a tap call followed by a hand-run load of that page. The store is moving to fetch listings through its own dependency and to load on a page turn by itself, so these benchmarks need to follow it. The hostile-page benchmark also treats a page the store refuses whole, such as a listing too long for any reply, as a set-up failure. It should count that as a valid outcome and report it. Only an empty page with no error should count as a fault.

Today the Bench fixture builds the client and the auth client, then the artwork cache, warmup, image cache and load coordinator. It constructs TonesStore from the clock and the coordinator alone. Every load passes auth in: loadPage(1, *b.auth) for set-up, and loadPage(page, *b.auth) inside the paging loop. That loop first calls paginationTapped(page, "next") and then runs the load itself. The hostile benchmark runs loadPage(1, *b.auth) with a 600000 budget and skips with "page not shown" whenever the resulting tones are empty.

The store is being reworked so it reaches listings through a ToneShareListings object built over auth and the client. That object is handed to the store at construction, and loadPage no longer takes auth. In the fixture I create listings right after auth and pass it to TonesStore. I declare the member between auth and artwork. Members are destroyed in reverse order, so listings goes before the auth and client it refers to. The store, which is declared later, probably goes before listings. That ordering is what I want.

For paging, the store now turns pages through turnPage(TonesStore::PageTurn::Next) and starts the load itself. So I no longer get a task to run. I could reach in and call loadPage(page) after the turn, but that would start a second load alongside the one the turn began. It would also measure something the UI never does. Instead I spin until the store's page() equals the expected page, with a 10000 bound, then settle. Settle already waits for loads in flight to drain and for isLoading to clear, so the prefetch of the following page is still inside each iteration, just as before. If the page never arrives, the skip message stays "page not shown".

The hostile case is the real behavioural point. A listing of thousands of addresses can be longer than any reply the store accepts. The store now refuses such a page whole and sets an error, rather than applying part of it. The old check would call that a failure and skip, which hides the memory numbers for exactly the case the benchmark exists to probe. So a finished load now passes if it either has tones or has an error. An empty page with no error is still a fault, because it means the store dropped the page silently. I rename the skip text to "page neither shown nor refused". I also reword the header comment, so page_s is read as the time to the page applied or refused.

I add a refused counter, set to 1 when hasError() holds at the end. Without it, a run showing zero tones and small memory figures could be misread as a cheap success. With it, anyone reading the output can tell a refusal from a shown page. The existing counters stay as they are: the peak and held memory, the page time and the tone count. The tone count will simply read zero on a refusal.

The other benchmark and the store tests move to the same constructor and loadPage signature, and I should check that nothing else still calls paginationTapped. The benchmark's own conditions are what pin things down. Paging must land on each page from 2 through 25 by turns alone. A hostile page must end either shown or refused with an error, never empty and silent.